The template file tests reach into the test logger's captured lines and edit that container directly to reset it between cases. That ties every test to how the logger stores its output. The tests should reset and inspect captured log output only through the logger's own interface, so its storage can change without touching each test. What the tests check must stay the same.

Right now the tests in TemplateFileTest call logger->lines.clear() before each persist or import attempt, and one of them checks logger->lines.empty() to confirm that a rejected save path logged something. They already use logger->contains(...) and logger->all() for the message checks, so the logger partly offers an interface and the tests half use it. Touching the public lines member directly is the odd one out. It blocks the logger from guarding or restructuring its buffer, which probably matters if logging may come from more than one place.

I'll have the tests call logger->clear() to reset and logger->lines() to read a view of the captured output. The logger type needs matching changes in its own file: a clear() method, and the data member turned into an accessor that returns the lines. Those changes still need a look. Every other test that touches logger->lines directly has to move over too, or it won't compile. The checks themselves stay as they are. The rejected paths still must leave no file and must log at least one line, and the duplicate import still has to report the "already loaded" message.